The modelled (3-D) keyboard skin is not drawn in real output. The scene lays out flat keys only for the flat skin, and the painter draws just the quads before and after the glow strip. So the window and exports show no 3-D keys. If the keys were drawn as they are, they are opaque and would cover the key names, which sit before the strip. I want the painter to draw the modelled keys between the two quad ranges, with key names still visible. The GPU key tests should check this real frame path, not a hand-assembled one.

Today the GPU test's Frame builds its own data. It fills a 128-entry KeyLight array by hand, lighting E4 and F#4 with fixed colours, and calls append_modelled_keys directly. The first test then draws those instances with a local draw helper into an offscreen target. That proves the key shader works, but it bypasses everything the app actually runs. Scene::build_with_keys emits the three flat passes only when !modelled and does nothing for the modelled skin. Painter::encode draws quads [0, split) and then [split, count) with no key pass between them. A passing test therefore says nothing about whether a modelled frame ever reaches the screen.

The fix belongs in the painter and the scene. In build_with_keys, the modelled branch calls append_modelled_keys with the frame's lit state, so aliasing KeyState onto KeyLight is all the glue needed. The painter owns a KeyRenderer with a direct target and a bloom-scene target, mirroring the quad targets. It prepares the instances and writes frame_uniforms for whichever target is active, then draws the keys between the two draw_range calls. I considered giving the keys their own pass after all quads, but the glow strip, beams and particles are meant to sit over the keys, so the split is the natural seam. Culling is a subtlety. The key draw turns back-face culling on and must leave it off for the second quad range, or those quads could disappear. That is the point of the existing QuadsAfterTheKeysAreNotCulled test, which now needs a real painter-drawn frame behind it.

Key names need care. Over flat keys they go before the strip, underneath it. But the 3-D keys are opaque and drawn after every pre-split quad, so in the modelled skin the names must be appended after the strip instead. I wrap the name emission in a lambda and call it at one point or the other depending on modelled.

For the test, the Frame now describes notes the way the app does. A timeline gets NoteOn at 0 and NoteOff at 2 for key 64 on channel 0 and key 66 on channel 1. It renders at t = 1.0 through Painter::create(false, true), with the clear colour and size set on a painter Frame. The colours then come from the scene's own channel palette rather than constants. That probably shifts the expected probe values, which should be rechecked against the shader formulas. The frame's key instances are read back from the painter, and the test checks there are exactly 88 of them, one per key.

A separate CPU test should pin down the layout itself for both skins. It should check that the modelled skin emits no flat key quads, that the names land after the split, and that the key instance vector is emptied and refilled by the layout rather than appended to.